The incremental heuristic update in the sliding-puzzle search does more work than it needs to on its hottest path. For every view, each slide reads a change from the jump table. If the slide runs backward in the table, the code then negates that change at run time with a mask built from a stored flag. This costs a few instructions per view per node, and the search runs the update millions of times. We want a slide to change each view's index with a plain table lookup and an addition. Results must stay exactly as they are today.

At present, each Step holds member, row, shift and a backward byte. Heuristic's update reads the three cells' codes from the member's word, looks up layout.jumps[step.row][passed], and adds it to index_[view][step.member]. Before adding, it turns step.backward into an all-ones or all-zeros mask and applies the change as (x ^ mask) - mask, which is a conditional negate. makeLayout sets backward to b < a from the images of the two cells. The change is always the same, so the work belongs at build time, not in the inner loop.

I plan to double Layout::jumps from 12 rows to 24. Rows 12 onward will hold 0 minus the matching forward row, entry by entry, and makeLayout will point a backward step at row + 12. Step then loses its backward field and the update becomes a single add. I considered storing signed deltas or picking the sign by branching on direction, but both still leave work per view in the loop. The table is built at compile time. The extra rows add 12 × 512 × 4 bytes, which is 24 KiB. I expect only a few rows to be hot for any one search, so I am accepting the cache cost. The neighbour-table change nearby, which drops the test that stops undoing the last move, has the same aim: strip per-node work from the search loop.

The negated rows must be filled after entry 0 of each forward row is set. Entry 0 holds the change for a slide along a row: the digit's weight, or 0 when order ≥ size. Entry 0 also gets negated, because a backward slide along a row uses shift 48, which reads code 0. Negation is unsigned (0 - x), and the index is a uint32_t sum. Modular wraparound therefore gives the same result as the old mask-and-subtract, and that result equals 0 - x when the mask is all ones. The row number stays below 24, so it still fits in uint8_t. Any other code that builds or reads Step, or relies on the old field layout, needs a look. So does anything that assumes jumps has 12 rows.

For a test, I want to check that every row r + 12 equals the exact two's-complement negation of row r, for all 512 codes. I also want to check that the index values after random slide sequences match a full recomputation of the heuristic for every view. That covers forward and backward slides, jumps, and moves along a row.